On the study's parameters page, a layer's reclassification rules can only be shown: the rules column displays the text the program writes, but nothing typed there is read back. A user who wants to regrade slope ranges or soil codes has to edit the study file by hand. Typed rules should be accepted in the same form the page displays them, either ranges like "[0, 6) -> 1; [6, inf) -> 2" or codes like "LVA -> 1; PVA -> 2". Anything shown should be readable back unchanged. A wrong rule should be refused with a message that names the layer and quotes the rule as typed, so the user can see what to fix.

Reclass can already write itself as text through Describe(), and it has two constructors, FromRanges and FromCodes, that check a rule set. Those checks reject a range whose from is not below its to, overlapping ranges, and codes with the same value. Their errors already name the layer and the rule, for example "layer x, rule 1 [6, 0, 1]: from must be below to". What is missing is the reverse of Describe(): a ParseReclassText that takes a layer name and the typed text. The window probably needs it because the rules column of TabelaCamadas is now an editable item, with a tooltip that explains this syntax.

I keep the parser thin. It splits on ";", trims blanks, ignores an empty trailing rule, and accepts both "->" and the "→" character. Each rule is classed as a range if it starts with "[", and as a code otherwise. Errors at the text level quote the rule as typed: a missing arrow, an unclosed range, a from or to that is not a number, a grade that is not finite (inf included), an empty code, or ranges and codes mixed in one set. Everything structural goes to FromRanges or FromCodes, so the validation lives in one place and does not drift. That is also why the "from must be below to" message keeps its bracketed form rather than the quoted text. Text with no rules at all probably falls through to the codes path and gets its "no codes" error.

The test should pin several things. Describe() output must read back to the same Describe() for RossSlope, for a range set with a -inf bound, and for codes such as "3", "2.5" and "LVA". Rules typed out of order come back sorted. A code lookup with GradeOfText must work. Each refusal needs its message substring, and the test must fail if the parser accepts any of them.